The test suite never checks that secrets stay out of logs and files the code writes. The broker fixture's publishing-account password is never marked. It should carry a detectable marker and be watched for its whole lifetime, so any leak of it fails the test.

The broker fixture starts a TLS MQTT broker with password accounts and publishes through `mosquitto_pub` under an account of its own. Nothing in the tests notices if that password ends up in a log line or a file in a temporary folder. A secrets guard is being added across the test support code. Log capture reports every line to it, TempDir scans its folder when destroyed, main installs the capture at trace level, and a gtest listener is appended. The cloud fake and the in-memory keychain each hold a `SecretsGuard::Scope` member, so the guard is on while they live. The broker should do the same.

I declare the Scope member first among the broker's data members. Members are built in declaration order, so the guard is on before the temporary folder, the certificate authority and the accounts exist. It is torn down last, so it stays on while those are destroyed. The header comment has to say that the fixture account's password carries the marker. The password itself is probably set in the implementation file, and I still need to put the marker into it there. A test should show that leaking that password fails the test, and that ordinary broker runs still pass.